When a routine defines an output variable through the writing routines, the variable's name is always rewritten in upper case, even if the name given is already valid. So a routine that passes along variables like "beta" produces a data set with "BETA", which is not how a procedure carries its input's variables under their own names. Valid names should keep the exact name and case they were defined with. Invalid names should still be made valid, in upper case, with the existing log note.

Right now op_define_variable reads the given name with fixed_text and always passes it through valid_name. It calls is_valid_name only to decide whether to log the note. For a valid lower-case name like "beta", valid_name apparently still returns the upper-case form, so the variable becomes "BETA". The existing test even expects that. The fix is to compute validity once. A valid name is used exactly as given. Only an invalid name goes through valid_name, and only then is the note logged. I could change valid_name itself to keep case, but other callers probably rely on its upper-case result (QH_TEXT_VALID_NAME is documented as the reference). So I'll keep the choice local to variable definition. The claimed name still goes through rec->names.claim, so duplicate handling is unchanged. Whether claim compares names case-insensitively still needs a look.

The header comment for the writing routines in qh_routines should say that a valid name keeps its name and case, and otherwise becomes what QH_TEXT_VALID_NAME gives. The test should pin both branches. A valid "beta" stays "beta". An invalid "my label" becomes "MY_LABEL". The written CSV header should read "beta,MY_LABEL", so the preserved case also reaches the output file, not just the in-memory variables.